Every -l list is read in full while the command line is parsed, before any work starts. A long list, or one still being written to standard input, holds back every row until it ends. Lists should instead be read as the run goes, and a line holding a NUL byte should stop the run with an error. The command-line fuzz harness has to keep checking, under this behaviour, that options stay within their ranges and that every entry, whether from the command line or from a list, is non-empty and holds no NUL. It must also check that a list failure names the list.

Today the harness calls ParseArguments with the arguments and the descriptor that carries the fuzzed list bytes. That one call both parses and reads every -l list. Afterwards the harness checks the ranges of jobs and timeout, checks that no entry in options.entries is empty, and checks that options.listed matches entries in size. It also catches vlmk::Failure and requires a '-' somewhere in its message. Once parsing only names the lists as EntryInput items in options.inputs, ParseArguments takes no descriptor and can no longer fail on a list. The entries and listed vectors disappear, so the size check has nothing left to compare.

So the harness has to read the lists itself. I parse first, keeping the UsageError checks and returning on refusal, with the Options declared outside the try so they outlive it. Then I walk inputs in order. A command-line entry goes straight to a check lambda. A list is opened as a ListFile on its name and the harness descriptor, and read(true, check) is called until it reports Ended. I take the true argument to mean something like "skip empty lines", but that still needs a look. The check aborts on an empty text or on any '\0', which pins the new NUL rule at the level the rest of the run sees.

A list failure is now caught per list, and I break out after it, because the run stops at the failing line. The message check gets stricter: it must start with "-", the name the fuzzed lists probably use, and not merely contain a dash anywhere. If several "-l -" lists appear, they share the one descriptor. A later list probably just sees what an earlier one left, which should be harmless here. The header comment should also say that entries hold no NUL byte.